The stabilization calculator window's tests are slower and wordier than they need to be. Each small check opens its own window. The tests build the main round window by hand and then register it. They also re-test things the core already owns: how an upper-case extension picks the saved form, and how several print copies become several jobs. Every file repeats a long list of Qt includes. I want a leaner suite that covers only what the window itself does, in fewer but fuller scenarios. The file's opening comment should say which behaviour belongs to the core.

The stabilizer tests currently split the window's behaviour into many small slots, and each one calls open() or builds a fresh TestApp. The test for starting from the main window creates an frmRoundDevel with new and hands it to app->windows.adopt. Columns lining up is its own slot, even though it needs exactly the computation that the Do It test already performs. Printing and cancel/exit are also separate slots. Save walks through three prompted names: a lower-case .txt, an upper-case .TXT, and a cancel. It checks that the .TXT file starts with "<HTML>\r\n" and that state.outputFile ends up as the upper-case path. Print asks for two copies and expects both print.pdf and print-2.pdf.

Those last two checks are about the results text and the form a file name chooses, which live in Stability and StabilityFiles, and about how copies turn into jobs. None of that is the window's own logic. If the core's tests pin those rules down, repeating them here only couples this GUI test to core details and makes it slower. So I'm dropping the .TXT round and the two-copy setup. I'll say in the header comment that the results and the file-name-to-form choice belong to the core, so a reader knows where that coverage lives. The sibling window tests are getting the same kind of note.

I'll merge the slots along natural seams. The defaults test will continue straight into the main-window scenario. It resets app, gets the main round window from the window registry instead of constructing and adopting it by hand, sets .308 Winchester and "3,100", and shows frmStabilizer. The column-alignment assertions move into the Do It test right after the first compute: "1.42" sits under "Standard" and "1.71" under "Modified", each within one average character width of the results font. Print, cancel and exit become one sequence in a single slot. The print prompt can now be a single designated-initializer PrintSetup with only outputFile set.

Save still has to prove several things. The dialog's filter, start folder and default behaviour stay as asserted. The success message text and the "HTML Export Complete" title stay. The caliber line follows the field as it stands now ("Caliber: 0.30\r\n"), even though the results were computed with 0.308. Without the second save, I need the shared output path check to move up: state.outputFile should equal the .txt path right after the first write. The cancel step then asserts that exactly one more prompt was asked, with no message after it, and that state.outputFile is still the .txt path. That keeps the "cancel leaves the shared path alone" guarantee intact with a simpler prompts list of {txt, nullopt}.

In the print sequence, the second trigger is a cancel. I'll comment it as such and keep the check that no messages appeared. The cmdCancel click must still close the window, checked with QTRY_VERIFY, and the reopen after it carries on as before. One edge case is that reassigning app mid-test destroys the first window, so w has to be reassigned from show before it is used again. The existing flow already does this.

Finally, the includes for QAction, QComboBox, QLabel, QLineEdit, QPushButton, QtTest and memory go away. Only QPlainTextEdit stays. This probably relies on the shared test support header already pulling those in, and I'll confirm that by building. The other window tests are trimmed the same way.